On Linux, when xl2tpd is not installed, L2TP (mode two) dialing should behave the way a dial-up service that isn't installed does on the original system: the connect falls back, and nothing is prepared or restarted. Today this case isn't pinned down by a test.

LinuxDialServices is built from a PppPrograms set, and the program paths it holds, including xl2tpd, decide what the emulated dial services report. When the xl2tpd binary is missing, mode two has nothing to run on. It should then read as a service that is not installed rather than one that is half set up. Concretely, readProhibitIpSec should report false, processes() should be empty, and startService for "RasMan" should refuse. The caller then takes the same fallback path it would take on a system where that service is absent. The alternative would be to let the connect go ahead and fail later inside pppd, but that would produce a different error and would touch state first.

I'll add a test to the PppDialerTest fixture. It copies programs_, points xl2tpd at a nonexistent path, and asserts those three observations. Whether LinuxDialServices already behaves this way for a missing xl2tpd still needs a look, and it may need adjusting. Separately, in the failure-code test, I'm bracing the single-statement if body around the retry-without-MPPE expectation so it reads unambiguously.